The libtiff oracle helper can dump only one page of one file per run, and it has no way to show how libtiff itself turns a page into colour pixels. Checking a large matrix of test files and pages against it means starting a separate process for every entry, which is slow. There is also no libtiff reference for colour output. I want a `dumpall` command that reads a list of files, prefixes, pages and an RGB on/off field and dumps them all in one run. For entries that ask for it, it should also write libtiff's own 8-bit RGB rendering of the page, top row first.

Today `Dump` does everything in one function driven by argv. It opens `argv[2]`, moves to the directory in `argv[4]` if one is given, reads the layout tags, and writes `prefix.meta`, `prefix.raw` and `prefix.dec`. On failure it returns small codes such as 4 when the file won't open and 5 when the directory is missing. Nothing in it can be reused for a second file in the same process, and it never asks libtiff for decoded colour. That is why a harness has to launch the tool once per entry and has no colour reference to compare against.

I'll pull the body out into `DumpOne(file, prefix, page, rgb)`. `Dump` then only parses argv and calls it with rgb off, so the existing command keeps its output. One small difference: page 0 now skips `TIFFSetDirectory` altogether. That should be equivalent, since an opened TIFF already sits on the first directory. Passing the values in, rather than faking an argv per list line, keeps the parsing of the two commands apart.

For the colour output I'll use `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so rows come out top row first whatever the file's orientation tag says. I'll pass 0 for stopOnError. I'll unpack each packed pixel with `TIFFGetR/G/B` into three bytes and drop alpha, which keeps the file a plain w×h×3 array that is easy to compare. This runs after meta, raw and dec are closed, so those are complete even if the RGBA read fails. A failed read returns 8, and a failed fopen of `prefix.rgb` reuses code 4. The pixel buffer is a vector of w*h words, freed when `DumpOne` returns.

`DumpAll` reads the list with the existing `ReadFile` and splits it on '\n', then each line on tabs. A line that doesn't have exactly four fields is skipped. That quietly covers blank lines and malformed entries, while the loop stops before any empty piece after a trailing newline. The page goes through `strtoul`. RGB is on only when the field is exactly "1". A list with CRLF line endings would leave "1\r" and turn RGB off, so lists should use plain LF. A failing entry doesn't stop the run: it prints the file name and code to stderr and records that code as the exit status, so the status reflects the last failure while every other entry is still dumped.

`main` needs the new dispatch line, and the usage comment at the top needs the new command and the `.rgb` layout. The harness on the other side still needs a look. It probably has to write the list file and read the `.rgb` outputs instead of calling `dump` in a loop. It also has to agree on the tab separator, the field order "<in.tif> <prefix> <page> <rgb>" and the file naming, which is the bare prefix plus `.meta`, `.raw`, `.dec` and `.rgb`.

A test should pin these down:
- A list of two or three entries, with one asking for RGB, yields all the meta, raw and dec files, plus an `.rgb` only for that entry.
- The `.rgb` is exactly width×height×3 bytes.
- The first bytes are the top-left pixel, for a known image with a distinct first row.
- A nonzero page selects that directory.
- A missing file in the middle is reported and the entries after it are still produced, with a nonzero exit.
- Lines with the wrong field count are ignored.
- The plain `dump` command gives the same output as before, with and without a page argument.